On the sale screen, a search typed while offline, before the product list on this computer has finished opening, gets an empty answer. That makes it look as if nothing matches. Such a search should instead wait and then be answered from the list once it has been read.

Today `find` trims the query, releases the index and, when `m_offline` is set, goes straight to `_findOnThisComputer(query)`. If `m_listOpening` is still true, that search runs against a list not yet read, so the cashier sees no results. `_openList` already has a pattern for work that has to wait: `m_syncAfterOpen` is stored and then acted on just before `_codeTableIn()`. I want the same shape here. When offline and still opening, `find` sets `m_searching` and a new `m_findAfterOpen` flag, calls `_resultsChanged()` so the screen shows a search in progress, and returns. After `_codeTableIn()`, `_openList` clears the flag with `std::exchange` and spawns `find(m_search)`, but only if `m_search` is not blank after trimming.

I keep only a flag, not the query. Rerunning from `m_search` means that if the cashier keeps typing while the list opens, the latest text is what gets searched. It also means a field cleared in the meantime triggers no search. I need to declare the flag next to the other pending state in the class. The online path is untouched.

Tests should cover three cases. An offline search made while the list is opening shows searching, then returns real matches once it opens. Clearing the field before the list opens runs no search. Only the last text entered is searched. It is probably also worth checking that `m_searching` gets reset through the rerun path.